The screenshot step in the guided walkthrough saves each captured screen as a PNG with QPixmap::save. That bypasses the project's common file-saving path, so a symlink left in place of the picture's name gets written through. A partly written picture can also remain behind. Screenshots should be saved the same way as other output files: the whole file is replaced or left untouched, and a link in its place is never followed.

Right now, when a step calls for a picture, the code builds `datei` from the folder, a zero-padded counter and the name. It then hands that path straight to `screen->grabWindow(0).save(datei)`, so Qt opens and writes the file itself. Other writers in the project are moving onto `platform::SaveFileBytes`. That includes the chart's SavePicture, the PDF report, the log settings copy and the curve style file. `SaveFileBytes` replaces a link in the name's place instead of writing through it, and it leaves nothing beside the file. The screenshot path should follow the same rule and not keep a private route.

I encode the grab into an in-memory QBuffer as "PNG" first. Only if that succeeds do I pass the bytes to `SaveFileBytes`, using `datei.toStdString()` for the path. The chart code does the same thing. The old call ignored failure, so I catch `std::exception` and drop it, and the walkthrough carries on to the `Danach` check as before. The replace-not-follow behaviour of links is pinned down by the Streams tests. For this code, a check that a PNG still appears under the expected name is probably enough.